Parallel loops that follow a long single-threaded stage, such as the judgement after the cleaning in raster building, start late. Helper threads that went to sleep can take about a millisecond to join. The caller should be able to wake them just ahead of a loop, and doing so while a loop runs should be harmless.

The pool appears to keep helpers spinning for a while after a loop ends, using `FWarm` and `FLastEnd`, and then lets them sleep. Waking a sleeping helper costs about a millisecond. That matters for short loops, and it is probably why the caller-alone thresholds sit as high as 1<<17 cells. I want a `WarmParallel` entry point that does nothing unless `ParallelThreads()` is above one. Otherwise `Pool().Warm()` sets the warm flag, stamps `FLastEnd` with now, and wakes every started helper up to `FStarted`. Those helpers find no open loop and stay warm for the next one.

`FBusy` is taken with `try_to_lock` rather than a blocking lock. A warming called from inside a loop body must not wait on the loop that holds it, and it has nothing to do there anyway, so it simply returns. I declare the function in the header and call it after the cleaning in `BuildRaster`. With wake-up latency hidden, I lower `kAloneCells` and `kBridgeAloneCells` to 1<<14. The test should warm the pool and then run a loop either at once or after a short sleep. It should also warm from within the body. It needs to pin down that every iteration runs exactly once, and that two iterations really run side by side.